The light that shades the creased sheet is fixed at the viewer's upper left. When the sheet stands on a floor whose own light comes from elsewhere, the facets are shaded from one direction while the floor's shadow falls from another, and the picture looks wrong. Callers need to be able to point the sheet's light anywhere in eye space so that it agrees with the floor. Setting it to the usual upper-left direction must leave every frame exactly as it is today, with or without the paper shader, so that existing output does not shift.

Today the direction toward the light is three constants, (-1, -1, 2) normalised, in an anonymous namespace. drawPaper passes them to the paper shader, and facetBrightness takes the clamped dot product with a facet's normal and divides by lightZ. That division makes a facet facing the viewer come out fully lit. I want those constants to become a member, _light, that starts at the written-out defaultLight, with a setLight(QVector3D) that takes the eye-space direction. Both drawPaper and facetBrightness then read from _light.

The catch is bit-for-bit stability. A caller such as the batch worker would probably hand me a light built from an azimuth and elevation. Normalising it in float and widening back to double will not reproduce the decimal constants exactly, so the shaded greys could move by a unit. So setLight normalises its input, compares it with the default. If it lies within 1e-6 of the default, it keeps the exact defaultLight values; otherwise it stores the new direction. I also set _needsDisplay only when the stored light actually changes, so repeating the same light costs no redraw.

A movable light brings a new edge case in the diffuse term. The division by lightZ was harmless while lightZ was about 0.82. A light nearly edge-on to the viewer, or behind the sheet, would make it tiny, zero or negative, blowing the term up or flipping its sign. I divide by max(lightZ, 0.1) instead. The existing min against 1 still keeps lit within range, and a light behind the picture simply leaves fewer facets brighter than ambient. The header needs the declarations and the QVector3D include. The test should set pitch and full shading. It should then check that the default light reproduces the captured frame exactly, at gloss 0 and at some gloss, and that a moved light changes it.